The picker now shows GIF previews through a native pane rather than a web view, and the preview abstraction has been renamed to match. The test fixture still builds its fake against the old web-preview header and type. It needs updating so the tests compile and keep recording navigations.

This test header includes "webpreview.h" and defines FakeWebPreview, which derives from WebPreview and overrides navigate so that it writes to the owner's journal. The services factory returns a WebPreview pointer. The application now sets Services::previewFactory to a lambda that returns Preview *, building a PreviewPane. So the factory's signature and the base class are now Preview, and the fake has to follow. I'll include "preview.h", rename the fake to FakePreview, derive it from Preview, and change the lambda's return type. The fake's body stays as it is, since navigate is still the overridden hook.

I'd rather rename than keep a WebPreview alias, because there is no longer anything web-based about the preview. Other tests probably refer to FakeWebPreview by name or through a cast, so I still need to search for those. A test should pin down that services.previewFactory returns the fake, and that navigate records the address in the journal as it did before.